The ALSA stream thread wakes every 5 ms whether or not the device needs anything, including while a stream is stopped, which wastes power and CPU on an idle program. Finished buffers are also reported through a condition variable, so the program's main loop can't wait on the sound card together with its other event sources. It falls back to a short idle timeout instead. The stream thread should sleep until the device actually wants service and not at all while stopped. Card activity should be something the main loop can wait on directly.

Right now `Run` is a fixed loop: sleep 5 ms, take the mutex, and call `Service` if the stream is running and not broken. The comment explains why: some plugins report a stream that is not running as always ready, so polling ALSA's descriptors would spin. The cost is a wakeup every 5 ms for as long as the stream is open, even when stopped. Finished buffers are announced with `activity_.notify_all()` on a condition variable. `AlsaSoundCard::WaitForActivity` waits on it with a timeout, and since nothing else can wait on a condition variable, the engine's idle wait stays at 5 ms.

I want the thread to poll ALSA's own descriptors while the stream runs and block indefinitely while it doesn't. `AlsaPcm` needs three pieces for that. One fetches the poll descriptors. One lets ALSA translate the returned events through `snd_pcm_poll_descriptors_revents`, since some plugins only clear their state through that call. One sets `avail_min` so playback turns ready at a sensible point. For playback the target fill stays `min(bufferFrames, kAheadPeriods * periodFrames)`. I set the wake room to buffer minus target plus one period, capped at the buffer size, so the device signals once a period has played out of the target. That is when fill drops to two periods, which keeps two to three periods ahead. Capture keeps ALSA's default threshold, probably one period.

Two things guard against misbehaving devices. First, the poll timeout is 20 ms, so a device that never signals still gets served. Second, each service call reports through a `moved` flag whether any audio went through. After a wake that moved nothing, the thread sleeps 5 ms before polling again. That keeps the always-ready plugins from spinning without going back to blind periodic sleeps. Capture still reads at most one ring's worth per round, so ALSA's null device can't hold the lock either.

The thread also needs its own wake source, so Queue, Start and Close can interrupt a poll or an indefinite wait. I add a `WakeFd` named `kick_` and append its descriptor to the poll set. While stopped or broken, the thread waits only on that descriptor with no timeout. `Close` has to kick after setting `stop_`, or `join` would hang. `Start` kicks when `pcm_.Start` succeeds. `Queue` on playback should only set `running_` and kick on the transition, so queuing many buffers doesn't cause a wakeup each time. The mutex is held only while collecting descriptors and while servicing, never during the poll itself.

For the program side, `activity_` becomes a `WakeFd` as well, shared with the sound card. The stream notifies it when `finished_` grows. `WaitForActivity` waits on its descriptor with the timeout clamped to fit an int, then clears it and delivers. The card exposes `ActivityFd` so the main loop can include it in its own wait. With the card, keys and clicks all waking the loop directly, `kIdleWaitMs` can rise to 50. Headers and includes move from `<condition_variable>` to the wake descriptor.

Tests should cover these behaviours. A stopped stream's thread stays asleep until kicked, and `Close` on a stopped stream returns promptly. The first queued playback buffer starts the stream without waiting out the 20 ms timeout. A finished buffer makes the card's activity descriptor readable. Playback keeps roughly the same fill as before. An always-ready device such as null doesn't drive the thread into a busy loop. The virtual-card paths used by the window tests should be checked for `ActivityFd` too.